Description cells in banks made on the old system hold Latin-1 bytes, and the list shows them as the right letters. When I open the cell editor on one of these and leave without changing anything, the cell gets rewritten as UTF-8. This happens when I press Enter, and also when I walk down the column with Down. The bank is then marked modified and its bytes differ from the original. An edit that changes nothing should leave the stored bytes and the modified flag as they were. Text I actually type should still be saved as UTF-8.

Today the editor opens with the cell's text decoded for display. When it commits, whether by Return or by moving to another row with Down, it writes back the editor's QString as UTF-8 through the row list. For a Latin-1 description like "Caf\xe9 terrace", that round trip turns the single byte into two UTF-8 bytes. The cell text changes, and the document is probably flagged modified, even though the user saw and kept the same letters. The cause is that the commit path never asks whether the text actually changed.

My plan is for the view to remember the cell's text as it appeared when the editor opened, in a new member cellEditShown_ next to cellEditRow_ and cellEditColumn_. On commit, if the editor's text still equals that shown text, the view writes nothing and leaves the stored bytes alone. I considered re-encoding back to Latin-1 when every character fits, but that would silently change the encoding of text the user really typed. It would also guess wrong on mixed content. Comparing against what was shown is simpler and doesn't touch real edits. The stored value has to be refreshed whenever the editor moves to a new cell, including a Down walk, otherwise the second row would be compared against the first row's text. Both commit paths probably need the check, and the middle-click pending-value path still needs a look.

The test sets two rows to the same Latin-1 description and clears the modified flag. It then checks that the editor shows "Café terrace", presses Down and then Return, and asserts that both cells keep their exact bytes and the document stays unmodified. A second step appends "s" and checks that the cell becomes the UTF-8 text "Caf\xc3\xa9 terraces", so a real edit is still stored as UTF-8.